When a folder is converted with "keep folder structure", the output rebuilds the source's whole absolute path under the chosen base folder. Users want only the subfolders below the scanned folder mirrored there, so the output tree matches the input tree instead of repeating the full path.

Today `OutputFolder` handles `keepFolderStructure` by taking the source's folder, normalising it and appending its `relative_path()` (the path without the leading "/") to the base folder. That keeps ".." from climbing out, but it always mirrors everything from the filesystem root down. For a folder scan, what matters is the path relative to the scanned folder. So I am adding a `structureRoot` string to `OutputPlacement`. When it is set, it takes the place of `keepFolderStructure`, and only the part of the source folder below that root is rebuilt under the base folder.

Computing this with `lexically_relative` means both folders must compare part by part. A trailing "/" or unnormalised segments would throw that off, so both sides get normalised and stripped first. If the source equals the root, or lies outside it (the result is empty, ".", or starts with ".."), the output goes to the base folder itself. With an empty root, `keepFolderStructure` still applies as before.

Tests should pin several cases:
- a nested source
- a source directly in the root
- a root given with and without a trailing slash
- a source outside the root

Callers that set up folder scans probably need to fill in `structureRoot`, and that still needs a look.